When a settings file such as Hiyomi.INI starts with a UTF-8 byte-order mark, as some editors save it, the first section is not recognised. Its values read as missing, and a later write can create a second section with the same name. Reading should ignore the mark, and a write should leave one section of that name with the mark dropped.

The profile reader probably matches a section header only when the line starts with "[". With the three mark bytes in front, the first line is "\xEF\xBB\xBF[Settings]". That line then counts as no header, or as a header with a different name. So readString("Settings", "FilePath") misses, and writeString probably appends a fresh [Settings] block instead of adding the key to the existing one. I still need to look at where the file text is split into lines. The cleanest fix is to drop a leading EF BB BF once, at the point the whole file is loaded. Stripping it in the header matcher would only hide the mark, and the rewriter would then still copy it back out.

On a write, the file gets no mark again, because the rest of the file uses plain bytes and CRLF. The mark counts only at offset zero and must not be trimmed anywhere else. A file holding just the mark should load as empty. The test writes a marked file holding two sections and checks that FilePath reads back. It then writes RichMode into Settings and checks the exact bytes. The key must sit after FilePath, inside the one Settings section, ahead of [Hyouji], with the mark gone.